The code that recognises a WAVE file and follows its chunk list to the format and data chunks lives inside the head parser. Other code only wants to ask "is this a RIFF/RF64/BW64 WAVE, and does its chunk list reach both a format and a data chunk?", yet to ask that it must depend on the whole parser and its header. Please make chunk-list reading stand on its own, so both callers share one implementation without pulling in parsing. Behaviour must not change: the same files are recognised, and the same offsets, sizes and faults are reported.

Right now the parser source holds two kinds of code. In its anonymous namespace it has generic byte and chunk helpers: kNotFound, bytes_at (copies up to eight bytes from an offset and zero-fills past the end of the head), tag_at, is_wide (RF64 or BW64 with "WAVE" at offset 8), the ChunkPlaces struct and walk_chunks. It also exports is_wave and leads_to_chunks. Its header carries kTagWindow (15000) and kHeadSize (kTagWindow + 24). It also has code that only parsing needs: scan_for, data_size and parse_head.

The problem is the dependency. Another source includes the parser header only to reach is_wave and leads_to_chunks, so the recognition step is tied to the parser. I want the chunk-level pieces in their own header, which I'll call "wav/chunks.h". The other source can then include that instead of the parser header, and the parser includes it as well.

Everything parse_head and data_size still call has to become public in the new unit, not stay file-local. That means bytes_at, the id test, is_wide, kNotFound, ChunkPlaces, walk_chunks and kTagWindow. is_wave and leads_to_chunks move across with their declarations and comments. kHeadSize goes too, because its bound is defined against kTagWindow, and whoever reads the head probably sizes its buffer with it. I still need to check which files use kHeadSize and the other constants, so their includes stay correct. scan_for and data_size stay file-local in the parser. They are parse-specific: the loose even-offset scan and the ds64 lookup. The parser keeps including the codec header for Assem4 and the ends header, probably for chunk_end. walk_chunks calls both, so the new unit needs them too.

While moving tag_at, I'll rename it id_at and call its argument an id. These four-letter names are chunk ids in RIFF terms, and "tag" is easy to confuse with whatever the tags header provides. starts_with probably comes from there, which I should confirm. scan_for and data_size take id and data_id to match. I'm not changing any logic on the way. I could have exposed a narrower query API instead of the raw helpers, but parse_head already uses walk_chunks and bytes_at directly. Keeping those signatures keeps this a pure move.

The edge cases to keep intact all live in walk_chunks and bytes_at. The walk starts at 12 and continues while the offset is at most kTagWindow and offset + 8 is at most the file length. It stops once both the format and the data chunk are found, and it advances by chunk_end on the little-endian size, so letters inside a size field or a metadata chunk are never taken for an id. bytes_at must keep zero-filling reads past the head, so a truncated file reads as zeros and does not index out of range. is_wave must still accept RIFF plus WAVE, or RF64/BW64 plus WAVE. data_size's ds64 path still needs is_wide and the ds64 id at offset 12 with a size of at least 16.

For tests, I want them to check behaviour, not where the code lives. is_wave should be true for RIFF, RF64 and BW64 heads with "WAVE" at offset 8, and false otherwise. leads_to_chunks should be false when "fmt " or "data" appears only inside a size field or a metadata chunk's payload, true when the real chunk list reaches both, and false when the file length cuts the walk short. A parse test should confirm that an RF64 file with 0xFFFFFFFF in its data size still takes the real size from ds64. Each of these should also build by including only the new header, which shows the dependency is really gone.